The image similarity calculator keeps a separate Nilsimsa accumulator for every page until it finishes, so memory grows with the page count of multipage images. It should keep a constant amount of state and produce the same code as now, with no trigram spanning a page border.

Right now `ImageSimcodeCalculator` holds a `std::vector<Nilsimsa>` that starts with one element. `switchPage` appends a fresh accumulator, `consume` feeds the last one, and `finish` merges them all. The header says they are "merged in order", but merging is only a counter sum, so order does not matter. That means I can fold each page into a running total when `switchPage` is called, and then keep just two accumulators: the merged earlier pages and the current one. The per-page border behaviour stays the same, because the current page still starts empty. The vector, its `(1)` initializer and the `<vector>` include can all go.

`finish` is const and may be called more than once. So it has to copy the total and merge the current page into that copy, never into the members. A `switchPage` just before `finish` leaves an empty current page, and merging it should add nothing, though I'd like a test to confirm that.

The test should do three things. First, compare bytes 0-23 and `inputSize` against separately merged per-page accumulators. Second, check that the result differs from feeding all pages as one joined stream. Third, check that two `finish` calls give equal results.